Several places in the code each carry their own hand-written wide-to-UTF-8 conversion, including how the command-line tool turns Windows arguments into UTF-8. I want all of them to use one shared conversion so that edge cases such as empty input or failed conversion behave the same everywhere.

Today `Utf8Arguments` fetches the arguments with `CommandLineToArgvW`, then converts each one itself. It calls `WideCharToMultiByte` with a length of -1, so the size it gets back counts the terminating NUL. It allocates that many bytes, with at least one, converts, and trims the last byte. When the size query fails, the result is an empty string. The text encoding module already has the same conversion, and other call sites are being moved onto it, so I make it public and take a `std::wstring_view`.

Passing `w[i]` builds the view from the NUL-terminated pointer, so the explicit length leaves no terminator to trim. The helper returns an empty string for empty input and when the size query returns zero or less, so this code keeps its current behaviour. I need to include the encoding header. A test should check that non-ASCII arguments, including characters outside the Basic Multilingual Plane, come through intact as UTF-8. It should also check that an empty argument stays an empty string in its own position.